The communication settings dialog lets a port be mapped to a local serial device, and the device list appears to offer a network choice. However, there is nowhere to type the device server's host, TCP port, or protocol (plain TCP or RFC 2217). Users with a network serial adapter need to enter these in the dialog itself. Bad entries should be flagged as they are typed, and a half-typed address must never be saved or tried.

Right now CommSettingsDialog keeps a mapping string per port. fillDeviceList fills the device combo from the scanned serial devices, or disables it when a QAVLINK_COMx environment variable overrides the port. It seems there is already a way to tell a network mapping value apart, and a network entry in the list, but no fields to edit its parts. The dialog header therefore needs a row of inputs living in CommSettingsForm: host and port line edits, a protocol combo, and a problem label. It also needs accessors like the existing statusLabel and testButton so tests can drive those inputs. Three private members go alongside: showNetworkRow, onNetworkEdited, and networkChosen, which is true when the selected item is the network choice or an existing network value. A std::string m_networkProblem holds the current complaint.

I'd rather have separate validated fields than one free-text "tcp:host:port" box. That way the faulty field can be painted invalid the same way the pages mark bad entries, and the value is accepted only when every part passes. The row is hidden for the environment-override case and for ordinary serial devices. When the port changes, the fields are refilled from that port's own mapping. Edge cases to cover: an IPv6 host in brackets, a port outside 1–65535, and a blank field. The test should type an invalid entry, check that it is marked and not saved, then type a valid one and check that it connects to a simulator and is saved.